The song's "changed" state lives in a flag on the project that any code, including the tests, can set or clear directly. That lets it drift from what was actually edited and undone, and it is not tied to the undo history that edits already go through. The modified state, the save prompt on close or New, and the recovery file should all follow one record of edits and the last save. The edit commands (new unit, delete, cut, paste) should be exercised the way a user reaches them, through their menu and toolbar actions.

Today the edit-command tests build a song with a helper that adds units, rebuilds the tabs and then calls Project.SetModified(false), so that the form closes without asking to save. They then call the handler members directly: Action_EditNewMunitExecute, Action_EditDeleteExecute, Action_EditCutExecute and Action_EditPasteExecute. Both habits depend on the form keeping a modified flag on the project and exposing every Execute handler as a callable member.

I am moving song state into a document object on the form. QuerySaveChanges will ask FDocument->Modified() and FDocument->DisplayName(). A "No" answer will go through FDocument->DiscardRecovery(), opening will go through FDocument->Open, and Untitled becomes a query, Untitled(), instead of a field. Edits will be recorded through the song history, which already backs Action_EditUndo. Once "modified" means "the history is away from its saved point", clearing the project flag by hand no longer fits. The next recorded edit or undo would probably overrule it, and the two could disagree. So every place that only wants "treat this as saved, close quietly" should call SongHistory.MarkSaved(). That covers this file's SongOf helper and the similar cleanups in the accessibility, tab-list, measure-keys and bar-editor tests. The Touch helper in the main-form tests should also change the chord through SongHistory.Edit rather than setting the flag itself. Assertions that read Project.Modified can stay as they are, provided the history keeps that value in step. I still need to check that it does.

For the edit commands, I prefer triggering the QAction over keeping the Execute members public just for tests. Triggering goes through whatever the action is connected to, so the tests follow the user's path, and the handlers no longer have to stay public to be testable. The other option, keeping the Execute functions and wrapping them for the history, would keep two ways into each command and tie the tests to names that matter less and less.

There is an edge case in this. QAction::trigger probably does nothing on an action that is explicitly disabled, at least in current Qt. PasteStopsAtFortyNineEntries calls RefreshCommandStates, sees Paste and New Unit disabled, and then triggers both "anyway". The count of 49 will still hold, but it may now be held by the disabled action and not by the handler's own limit check. The same concern applies to deleting or cutting on the "Composition" tab, where the song's properties must survive. If those actions are disabled there, trigger never reaches the handler's guard. I need to check whether RefreshCommandStates disables them on that tab. If it does, the guards inside the handlers need coverage another way. They still matter when a key press arrives before the states catch up.

Beyond the tests, the form's own code needs attention. Recovery and export code leave the main form: SongRecovery's include and the recovery-write and export messages go, and an ExportRunner takes over export. Opening a file loads through the document instead of a temporary TMusicProject. The "Untitled" display name moves into the document, so the caption and the save prompt share one source.

The tests should pin down a few things. Inserting puts the new unit after the current tab and selects it. Deleting selects the next tab, or the new last one, and ends on the properties page once the only unit is deleted. Cut followed by paste puts the unit back one place later. Paste and New Unit stop at 49 entries. An edit leaves Project.Modified true, and MarkSaved lets the form close without a prompt.